Today a cancellable `wait` in a script always runs its full time. Holding Ctrl does not cut it short, and neither does skip mode or a mouse click. A click during a wait is not recorded in variable C, and it does not turn auto or skip mode off. The wanted behaviour is that a cancellable wait ends early when Ctrl is held, when the player clicks and the click-cancel setting is on, in skip mode, and in auto mode when effects are set to be skipped. Any click should set C to 1 and switch both modes off. Break, title and a return to the title should also turn the modes off. `sleep` must still run its full time.

Right now `Poll` only refreshes the mouse position. It reads `MouseX`/`MouseY` while running active and sets them to -1 otherwise, and it does nothing with input. `TimedWait` takes a `cancellable` argument, but its loop ignores it. The loop only stops on closing, on a failed poll, on a title request, or when the time runs out. So the parameter is there, but nothing ever cuts a wait short. The main form is starting to latch keys and mouse buttons into `engine_.input`, and to track Ctrl, so the script side now has input it can act on.

I'll make `Poll` the one place that turns host state into input state each frame. The wheel bits are per-frame, so I clear them there. `kInputSkip` is held only while the host is active and `IsCtrlDown` is true, and it is cleared otherwise. I'll restructure the mouse code into two ternaries so that `active` is computed once. Then a small `WaitCancelled` does the checks. It returns true for a held skip, then for a click taken through `TakeClick`, then if `skipMode` is on or `autoMode` is on together with `settings.skip.effect`. `TimedWait` checks this only when `cancellable` is set, so `sleep` stays uninterruptible.

`TakeClick` is kept separate because the click side effects must happen whether or not the click ends the wait. It sets C to 1, clears every latch, and turns off auto and skip modes. It then returns `settings.effect.clickCancel`, which decides whether the wait actually breaks. Putting this inside `WaitCancelled` itself would tie the two together. A separate helper also lets other waiting commands reuse it later. I'm adding `SetAutoMode` and `SetSkipMode` because the main form's `ReturnToTitle` also needs to switch the modes off, next to its existing `SetFastForward(false)`.

Other paths should clear the modes the same way. `Break`, `Title`, and the title-request branch of `WaitStep` all reset `fastForward_` today, so they should reset auto and skip mode as well. Otherwise skip mode would carry over into the title screen or past a break. There is one edge case in the order of checks. A held Ctrl ends the wait before `TakeClick` runs, so a click latched in that same frame stays latched for whatever reads input next. That seems acceptable. When the host is inactive, Ctrl is ignored and the skip bit is cleared.

The tests should cover both click settings. With auto mode on and `clickCancel` true, a latched advance during `wait 1` should set C to 1, turn auto mode off, clear the latch, and finish in well under a frame's worth of virtual time. With `clickCancel` false, the same wait should still run at least 1000 ms. A second test should run both Ctrl and skip mode against `wait 5` and `sleep 5`. The wait should be cut short and the sleep should not.